Old unit-of-work tokens in tb_commit_token pile up, and clearing them out today is work that can land in the path of a save, so a save may end up waiting behind the delete. The server itself should drop tokens older than about a day on a schedule of its own, independent of any client save. Fresh tokens must survive. A reliability test should prove that the server is set up to do this and that the pruning behaves correctly.

Token pruning probably happens today as part of the save path or some client-driven step. A delete against tb_commit_token takes locks, so a save that needs that table can sit behind a cleanup it has nothing to do with. The fix I want is to move pruning entirely into the database as a scheduled event, named ev_prune_commit_tokens in the zeverave schema, that deletes tokens older than a day. No client code then runs the delete inline. That is better than a background thread in the application because it runs even when no client is connected, and a save never shares a transaction with it. The schema or setup scripts need the event, event_scheduler has to be ON on the server, and the client-side delete needs to be found and removed.

The test pins down three things. First, select @@global.event_scheduler returns ON. Second, information_schema.events reports the event as ENABLED. Third, the event's body does the right thing: I insert an 'old' token dated two days back and a 'new' one dated now(). I can't wait an hour for the real schedule, so I alter the event to fire at current_timestamp with on completion preserve, so it isn't dropped after it runs.

The scheduler is asynchronous, so I poll for up to 10 seconds, sleeping 100 ms between checks, until 'old' is gone. That needs QThread included. After that, group_concat over the two tokens must equal "new". At the end I put the schedule back to every 1 hour and re-enable it so later tests see the normal setup. If an assertion fails first, that restore still runs, because EXPECT_EQ does not end the test.